The local channel speaks one newline-terminated JSON object per message. That framing is written out by hand in three places: the channel that serves requests, the command-line client that asks a running window, and the lookup that asks who holds a port. Each has its own size limit, its own line reading and its own idea of what counts as malformed or too long. They can drift apart, so a message one side accepts could be refused or cut short by the other. The wire behaviour should be defined once and used the same way by every side.

Today `LocalChannel::accept` caps each client's read buffer at `kMaxRequest + 1`. `readRequest` waits until `canReadLine`, and if no line has come and `bytesAvailable()` has reached `kMaxRequest` it refuses with "too-long". It then reads up to `kMaxRequest + 1` bytes and refuses again if the line does not end in a newline. Only after that does it parse the line with `QJsonDocument::fromJson`. A document that is not an object becomes "not JSON". `sendAnswer` writes compact JSON plus '\n'. The client side repeats the same pattern with its own `kMaxAnswer` of 1 << 20 and its own loop, and the port-holder lookup repeats it once more. The encoding, the buffer cap and the line-length rule all exist three times.

I'll move the framing into one small shared piece. It will do three things: cap a socket's read buffer, encode an object as one line, and try to read one line and sort the outcome into waiting, too long, malformed, or an object. `readRequest` then branches on that outcome instead of on raw byte counts. Keeping the helpers in each file and only aligning the constants would leave three readers to keep in step, which is the drift this is meant to stop. While I'm there, the user-identity check the client relies on probably belongs beside it in its own header, and the client entry point and the holder lookup get clearer names. Their callers, such as the service start-up, must follow the renames.

The order of the checks has to hold. A still-waiting read returns without stopping the deadline timer, so a request that never completes is still aborted. Too long refuses at once. Only a complete line marks the connection "answered" and stops the timer. A malformed line must still give "not JSON", and the hello check must then see an empty body rather than stale data, which holds because `body` starts empty. I need to make sure a JSON array or scalar still counts as malformed, as the old `isObject` test did. A client closing right after its last line must still be read. Whether `kMaxRequest` is still used anywhere in this file, and whether requests and answers should share one limit now, needs a look.

Tests should pin down that the wire behaviour did not change. The bad-requests cases should still give "too-long" for a request that is good but oversized, "not JSON" for garbage, and a "serves" answer to a hello. A request through the window should still give the same log as the button. The test can encode its requests with the same shared encoder, so the encoding is exercised from both ends.